The SDL platform layer keeps its state in file-level globals scattered across several source files: the hangup handler's flag and saved action, the display-loss flag, handler and main thread, the pending-event queue and posted quit, and the window-system open flag. This makes the backend's state hard to see, reason about and reset as a whole. Gather it in one place that every part of the backend reaches the same way, with behaviour unchanged.

The hangup code keeps a lock-free std::atomic<bool> hangupCame that onHangup sets, a caught bool, and a saved struct sigaction previous, all in an anonymous namespace. The event pump, the display-connection watcher and the window system each keep similar private globals. I want all of this in one backend object that sdlBackend() returns, declared in platform/sdl/sdl_backend.h. onHangup stores to sdlBackend().hangupCame, catchHangup and releaseHangup read and write hangupCaught and hangupBefore through a reference, and takeHangup exchanges the flag. The logic stays exactly as it is. That means the same SIG_DFL and SA_SIGINFO checks before installing, SA_RESTART, and restoring the saved action on release.

The edge that matters is the signal handler. Writing to the flag stays async-signal-safe only if the member is still a lock-free atomic. The header should carry that guarantee, probably by keeping the static_assert on is_always_lock_free next to the member. sdlBackend() must not allocate or run lazy construction that a signal could interrupt the first time, so I still need to check that it returns plain static storage. In the files that also include Xlib, the new header has to come before X11/Xlib.h, because Xlib's None and Expose macros clash with the platform's event names. A test should check that catching twice is idempotent, that a raised SIGHUP is taken exactly once, and that release restores the earlier action.